Names that come from a database's own catalog are quoted the same way as names a user types. A name with leading or trailing spaces gets trimmed, and a name that merely looks already quoted is passed through untouched, so the SQL can name the wrong object or fail to parse. Separately, MySQL string literals are always written with backslash escapes, even when the session runs with NO_BACKSLASH_ESCAPES, which corrupts values holding backslashes or quotes. Names read from a database should be reproduced exactly, and MySQL literals should follow the actual session's mode.

Today the only way the dialect quotes an identifier is `QuoteName`, which in MySQL goes through `QuoteWith`. When the name already is exactly one quoted identifier, `QuoteWith` returns it unchanged. `GetQualifiedTableName` also trims the schema and table first. That suits names typed by a user, so I keep it. It does not suit a name read back from the server, whose exact text is its identity. I will add a second path that always wraps the name and never trims. `QuoteWith` will delegate to a new `WrapWith`, so the doubling logic lives in one place. The base wraps in double quotes, MySQL in backquotes, and DBF in brackets. SQLite uses brackets unless the name contains "]", and then falls back to backquotes. DBF and SQLite ignore the schema, as their trimmed variants already do. The raw qualified name adds a schema only when it is non-empty as given, so a schema made of spaces is kept. `QuoteRawNames` mirrors `QuoteNames`, and the joining loop moves into a shared helper.

For literals, MySQL's spelling depends on the session's sql_mode, so the dialect needs the connection. I will add a virtual `SetConnection` on the base that does nothing by default, since only MySQL cares. I keep the connection as a non-owned pointer. The mode is read lazily from `@@session.sql_mode` on the first literal and cached. Binding again clears the cache, which is the documented way to pick up a changed mode. When unbound, the dialect assumes the server default, which is backslash escapes. Under NO_BACKSLASH_ESCAPES it falls back to the base escaping.

Callers that quote catalog names still need a look to switch them to the raw forms. So do the places where a connection is opened, so the dialect gets bound there. Tests should cover several cases:
- a name with surrounding spaces survives;
- an already-quoted name is wrapped again with its inner quotes doubled;
- a SQLite name containing "]" comes out in backquotes;
- a MySQL literal holding a backslash and a quote is spelled correctly under both modes.